The printer helpers in the kestrel namespace are declared with leading capitals: CurrentPrinter, HasInstalledPrinter, PrepareNextPdfJob and PdfJobFolder. So are related free functions such as SubmitCupsJob and PrintBarCodesCommand. Their neighbours, like makePdfWriter and currentPrinterCanvas, use lower camel case. Bring these names into line with that style throughout the code and tests, so callers read consistently. Behaviour must not change.

Today the printer module exposes CurrentPrinter, HasInstalledPrinter, PrepareNextPdfJob and PdfJobFolder. The helpers around them are lower camel case: makePdfWriter, currentPrinterCanvas and makeSharedFolder. The odd capitalisation stands out at every call site. I am renaming them to currentPrinter, hasInstalledPrinter, prepareNextPdfJob and pdfJobFolder. SubmitCupsJob becomes submitCupsJob and PrintBarCodesCommand becomes printBarCodesCommand. I am not adding wrappers with the old names. Keeping two spellings would defeat the point, and every caller sits inside the project.

The bodies stay exactly as they are. currentPrinter still creates the HighResolution QPrinter lazily and switches to the PDF writer when no printer is installed. prepareNextPdfJob still returns an empty string for a real printer or a chosen file. Every reference has to follow the rename. That covers the header declarations and definitions, and the canvas factory that passes the prepareNextPdfJob lambda. It also covers TF_Main's Printer Setup and bar-code handlers, the main-window test, the PDF-fallback test, and the CUPS test. The CUPS test reads currentPrinter's output format and name and redirects it to a chosen PDF and then to /dev/full. The TEST suite name CurrentPrinter is only a gtest label, so I leave it as it is. PrintMailer and PrintBarCodeLabels also keep their capitals here. No new test is needed. The existing tests must compile against the new names and pass unchanged, which shows that behaviour is the same. I should also search for any remaining old spellings.